Saving through the replacing-file writer opens the fixed scratch name ".NAME.part" and truncates whatever is already there. A stale file left by an interrupted run, a read-only leftover, a directory or a link under that name either blocks the save or gets written through. A link can send the bytes to a file outside the folder. The settings save has its own copy of this logic, with a read-only check and a disk flush that the shared writer lacks. Both should use one writer. It must never reuse an existing scratch entry, must keep a read-only target untouched, and must flush to disk before the rename.

Today `ReplacingFile::open` builds `dir / ".NAME.part"` and refuses only when that path is a directory. Otherwise it calls `fopen` (or `_wfopen` on Windows) with "wb". That truncates any existing file under the name and follows a link to wherever it points, including a dangling link, whose target it creates. A read-only stale file makes the open fail, so one leftover from a cut-off run blocks every later save. `commit` calls `fflush` and then renames, with no sync to disk, so after a crash the renamed file may be empty or partial. The settings writer worked around some of this with its own code: a read-only check on the target, removal of a stale link, its own `fsync`/`_commit`. So the same job is done twice, with different rules.

The cause is that the scratch file is opened in a way that accepts whatever already stands under the name. I want it to always be a new file created by this process. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, wrapped with `fdopen`. On Windows it means `_wsopen_s` with `_O_EXCL` and the wide path, wrapped with `_fdopen`. If `fdopen` fails, the descriptor has to be closed.

I could follow the settings writer and remove a stale link or file first, but that brings a check-then-act gap and deletes things the user may want. Instead I leave whatever is there alone. The first try uses the plain scratch name. On `EEXIST`, or `ELOOP` where `O_NOFOLLOW` is checked before `O_EXCL`, I try that name plus a unique tail. The tail is a dot and eight base-32 characters, mixed from `steady_clock` and an atomic counter. After 16 attempts I give up with a new `EEXIST` text in `fileErrorReason`. Any other errno fails at once with its usual reason.

The read-only check moves into `open`. `isReadOnlyFile` uses `symlink_status`, so only a regular file without owner write counts. It fails with "filen er skrivebeskyttet", because renaming over the file would quietly undo the user's protection. `commit` adds `syncToDisk` (`fsync`, or `_commit` on Windows) after `fflush`, setting `error_` from errno, or `EIO` when errno is not set. `open` takes an optional cp865 `scratchName`, because the settings file has its own scratch path. When the argument is empty, the ".NAME.part" default stays.

Elsewhere, `writeThroughScratch` should shrink to a `ReplacingFile` open, write and commit. It converts its file and scratch names to cp865 with `utf8ToCp865`. The header comment has to describe the unique tail, the flush to disk and the refused read-only target. Callers of `deleteSettingsFile`, if it goes, still need a look.

The tests should pin down that each thing planted under the scratch name leaves the save working: a stale file, a read-only stale file, a link to a file elsewhere, a dangling link and a directory. After the save, the entry under the scratch name keeps its type. The linked outside file keeps its content. No scratch file of the save is left in the directory. The old test that blocked the scratch name with a directory no longer fails. In its place, a read-only settings file must make the save fail and leave the file's content unchanged.